The parameter editor's write handling is tangled into the Monitor window. Field entries, combo selections, the factory commands and the parameter download all write straight into the window's shared state and leave flags for the poll step to notice. Worse, each download frame is built only when its step comes round, using whichever slot is selected at that moment. If the user clicks another slot during a download, the remaining registers go to a different controller. The editor should be its own part that hands each complete write or transfer to the poll engine, and a download must stay on the controller selected when it started.

Today every editor handler is a TVQR2 method working on TMonitorState. OnKeyPress clears and sets UnlockPending and TenthsEntry, parses the entry and stores a WriteRequest in PendingWrite with WritePending raised. CtrlSetSelect does the same for combos and also updates HasDecimal when the input type changes. The clear buttons build a FactoryFrame and raise both UnlockPending and WritePending. WriteBtClick only arms a download by setting Downloading, DownloadStep, DownloadEchoes, TimeoutTicks and Broadcasting. Then PrepareDownloadFrame builds one DownloadFrame per step from SlotAddress[SelectedSlot]. EndDownload unwinds the flags, restarts the cycle, requests a reload and reports.

The bug comes from that lazy construction. The address is read afresh at each step, so selecting another slot partway through sends the rest of the buffer to a different controller. There is a second cost too. The editor and the engine share one struct of loose flags, so who owns a field such as TimeoutTicks or ReloadRequested is only a matter of convention.

I'm moving these handlers onto a ParameterEditor, a QObject that holds a reference to the window and to the PollEngine. It keeps its own EditorState for what is purely editor business: ParamBuffer, LayoutMarker and TenthsEntry. It reaches the engine only through explicit calls: RequestUnlock, Write(frame, unlock), SetInputDecimal and Download(frames, broadcast). WriteBtClick now builds all DownloadSteps frames at click time, with address 0 for WrAllBt and SelectedAddress() otherwise, and passes the whole list over. That fixes the controller for the entire transfer. It also removes the need for PrepareDownloadFrame and EndDownload here: the engine owns stepping, timeouts and restarting the cycle, and it calls back DownloadEnded(written, broadcast). I considered keeping per-step construction and just capturing the address at the start. That would still leave the engine reading editor state every step, and the explicit-call boundary is the whole point.

Some details need care. In OnKeyPress the unlock request is cleared on every keystroke and raised only for registers where NeedsUnlock holds. The Enter write then passes false for unlock, so the earlier RequestUnlock presumably carries it. I should check that Write with false doesn't cancel that request. For the input type combo, SetInputDecimal must happen before the write, as HasDecimal did before. An entry that parses to "Err" must still send nothing. DownloadEnded now hides the progress bar itself and re-enables OpPanel. It computes missing from the written count the engine reports, and it still defers the message box with a zero-delay timer so the reply handler isn't blocked. Broadcasts report nothing.

Since ParameterEditor isn't a widget, eventFilter must chain to QObject::eventFilter, and dialogs need &window_ as their parent. The member-function connects move to the new class, and SaveBt and OpenBt get wired here too. The window header loses the editor controls and the state accessors and gains Engine() and Editor(). The display side, ShowParameters, moves onto the editor as well. It reads PollState and no longer touches the slot's RunLED, so that has to be handled elsewhere, probably by the window. The namespace becomes vidava::monitor throughout.

A test should start a download, change SelectedSlot before the engine sends the later steps, and assert that every frame carries the original address. It should also check that WrAllBt frames use address 0. Further checks: a mismatched written count raises the incomplete message with the right missing figure, while a broadcast or a full count raises nothing. Enter on an unlock-protected field requests an unlock and queues exactly one write. Typing into an unprotected field clears any pending unlock.